The start-up benchmark still describes and builds against the browser's always-present page engine. The browser now shows its bundled start page without that engine, starting it only for a web address. The benchmark should describe and measure this honestly, including what the start-page timing and the memory figures now mean.

The benchmark's header comment says the benchmarks without the browser run first, "before the page engine has been started in this process". That implies opening the browser's start page always starts the engine. The browser window no longer works that way. Its light view shows the bundled start page, and the page engine starts only when a web address is opened. So the start-page timing now measures the light view, and the memory at rest may include no page renderer processes at all. I am rewording the comment to say this and to say "any page renderer processes". I am also pointing to bench/memory_at_rest.sh for the real program's memory at rest.

The benchmark includes QWebEngineView. BrowserWindow's header no longer exposes that type: View() now returns a plain QWidget, and EngineStarted() tells whether the engine runs. So the include has to go. I still need to check the benchmark body for any use of the old View() as a web view, or of engine types, and move that over to these accessors. A benchmark can still run the start-page load while EngineStarted() stays false.